When an interrupt arrives while steps are being read ahead on the background reader thread, that thread can be the one that stops the run. The run should instead stop on the calling thread, between two steps or in its outputs, so the "interrupted" line names the place the caller actually reached.

Today stopIfInterrupted throws RunStopped on whatever thread calls it first once a signal is pending. The record layer calls it at the start of each stored step and before each read, so StepReadAhead's reader thread, running serve(), can reach it too. Because interruptStopped is a single global flag set by exchange, the reader can claim the stop. Its throw then probably lands in the read-ahead's stored exception and surfaces later. Meanwhile the caller's own check returns without stopping, because the flag is already set. The message then carries runPlace() as seen from that thread, and the stop may come late.

I'll mark threads that work for another with a thread_local flag, cleared by a new leaveInterruptsToTheCaller() that serve() calls first. On such a thread stopIfInterrupted returns early, before touching interruptStopped, so it cannot consume the one stop. The reader simply finishes its step. To keep the interrupt prompt, StepReadAhead::next checks once between steps on the calling thread. Units read on the calling thread are unchanged. A test should raise an interrupt during read-ahead and check that the run stops with 128 plus the signal number and that the line names the caller's step.